The engine's source files use the storage layer's types, such as the field type enum, field descriptors, schemas, record views and the civil-date helpers, without saying where they come from. They only compile because those names are pulled into the `engine` namespace in bulk. That makes it hard to tell engine concepts from table concepts in code that handles both, for example expression fields next to table fields. It also lets new names clash quietly. I want every engine use of a table-layer name to say so at the point of use, with no change in behaviour.

Today this file maps table field types to expression types. `ExprTypeOf` sorts the string, memo, numeric, date, time, timestamp and logical kinds. `WidthOf` supplies a display width for numeric fields that declare no length: 6 for short ints, 11 for integers and autoincs, 20 otherwise. `TableExprRecord::FieldString` and `FieldWide` decode stored bytes per field type. Every one of these refers to `FieldType`, `FieldDescriptor`, `Schema` and `RecordView` by bare name from inside `namespace engine`. Those are table-layer types. So something upstream, probably a using-directive or a batch of using-declarations visible to engine sources, is making the whole table vocabulary look like engine vocabulary.

That import is the problem. The engine has its own parallel vocabulary: `ExprField`, `ExprType`, `ExprSchema`, `TableExprSchema`. A reader seeing `Schema` or a field descriptor in this file can't tell which layer it belongs to without chasing the import. Any future engine type named like a table type would either collide or silently win lookup. I want to stop importing the table namespace into the engine and write `table::` at each use.

I could add narrow using-declarations per file, such as `using table::FieldType;`. One engine file already does that for `RawKeyScratch`, and I'll leave that one alone. But doing it for every name would bring back the same hidden-origin problem file by file. Another option is a short namespace alias. That saves little over `table::` and adds a second spelling to learn. Full qualification is noisy in the long `switch` statements over `FieldType`, but it is explicit and easy to grep, so I accept the noise.

Some cases need care. Several free functions would still resolve without qualification through argument-dependent lookup: `IsValidCivil` and `CivilToJulian` take a `CivilDate`, and `WriteWideText` takes a `Schema`. I'll qualify them anyway, so that correctness doesn't quietly depend on ADL and the style stays uniform. The same goes for the enumerator labels in each `switch`. Those need the enum's full qualified name once the import is gone, so every `case` has to change, not just the signatures. Assignments such as `view_ = table::RecordView(...)` and the constructor parameters of `TableExprSchema` and `TableExprRecord` need it as well. Their declarations in the matching headers must be updated to the same qualified types, or the out-of-line definitions won't match. Nothing about the logic should move: the same cases, the same widths, the same null handling and the same memo fallbacks.

The work spreads beyond this file. The other engine sources that touch table types need the same treatment, including the expression schema for table fields, the SQL column conversion code with `DeclaredType`, `NumberField` and the date parsing, and the raw key filling code. Then the bulk import itself has to go, otherwise nothing enforces the new rule. After removing it, I'll probably rely on the compiler to list every remaining unqualified use across the engine, and I'll check whether any header still reaches engine code with the names leaked.

For testing, the main check is that the whole project builds with the import removed. That proves no engine code still leans on it. The existing tests for expression evaluation over table records and for SQL column typing should pass unchanged, since behaviour is meant to be identical. The type-to-expression mapping, the numeric display widths and the memo readability switch are the most visible places where a slip would show. A test that builds a schema with one field of each type and checks the resulting expression types and lengths would pin that down.